The sources follow no single layout. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on the next line, and long signatures and conditions run well past a sensible width. Headers are ordered differently from file to file, and trailing comments are aligned by hand. This makes reviews noisy and invites pointless churn. The whole tree, including the completion and line-editor code, should be brought into one consistent, machine-applied style, so that any later formatting pass leaves it untouched. The program's behaviour must not change at all.

The completion and line-editor file in the `kvoam` namespace is written in an older, hand-kept style. Every function but one-line ones like `Prompt` opens its brace on the next line. Guards like `if (prefix.size() > text.size())` put `return false;` on a line of their own, and some lines run long. The `StartsWith` comparison and the `AddMatches` signature both go past the width the rest of the project is moving to. The other files changing alongside this one show the same habits: `SameText` and `Reader` in the schema code, `Trim`, `NextWord` and `ShowCall` in the command table, and `Collector` and `DivertAlerts` in the diagnostics code.

Nothing here is a bug. The need is uniformity. The plan is to apply one formatter configuration across the tree and accept what it produces. I won't hand-edit toward a style, because a tool-enforced layout is the only kind that stays consistent. I won't keep the current brace style either, because the target style puts braces on the same line and allows short bodies beside their condition.

For this file, that means several things. Function braces attach to the signature. Simple `if` guards and single-statement `for` loops collapse onto one line, as in `if (el == nullptr) return false;` and the `CommandUsages` loop in `Complete`. Lines that now exceed the limit wrap with aligned continuation: the `StartsWith` comparison, the `AddMatches` and `AddPaths` parameter lists, and the `kQualifiers` vector argument in the `QUALIFIER` branch. The `kQualifiers` initializer gets re-flowed and column-aligned. A trailing comment, like the one after the `mbrtowc` continue, just moves up with its statement.

Some constructs stay multi-line on purpose. The `for` loop in `StartsWith` has an `if` as its body, and the `for` over `CommandUsages()` near the usage lookup also has a nested `if`. Those keep their loop on its own line; in the `CommandUsages()` loop the inner statement joins its condition, while in `StartsWith` the long comparison wraps and `return false;` stays on a line of its own. The `if (index == 1)` in the verb handling remains multi-line too. I need to check that collapsing never swallows a comment or changes which statement a body belongs to. Since no braces are added or removed around bodies, the grouping should be identical.

Alongside this, the schema source puts the project header `printf.h` after the system headers, separated by a blank line, following the include-ordering rule. The `Rest rest;` comment in the command struct and the `g_ScratchName` comment are realigned. I don't know yet whether this file's own includes are affected by that rule; I still need to look. Every other source should get the same pass in the same change, so the tree doesn't end up half-converted. Any existing manual line breaks that fight the tool should be left to the tool.

Since only whitespace and line breaks move, the code and its behaviour should be unchanged. For example, `Complete` should still offer the same candidates and `ReadCharacter` should still return -1 on interrupt. The existing tests should pass unmodified, and the build should produce the same warnings as before. The useful new check is a formatting check: running the formatter in verify mode over the tree should report no differences, which fixes the style in place going forward.